When a Training Mode strategy file has bad cells, loading it raises a program fault, as if the program had failed, when really the file's contents are damaged. The message also never says which plays a cell may hold. Worse, a strategy file that is missing, or has no readable cells, loads without a word, and Training Mode then quietly advises Stand everywhere. Damaged or missing strategy files should be reported as a problem with that file. The report should name the valid plays, and the user should be told when nothing at all could be read.

Today `readStrategyFile` counts only the rejected cells and returns that int. `LoadStrategy` turns a non-zero count into `ReportFault` with `fault_code::TypeMismatch`. That puts a damaged file on the fault path meant for program errors. Other loaders, such as the counting system and the player record, are moving such cases to the store-problem path with `Kind::BadContents`, and the strategy loader should match them. There is a second gap. `GetSetting` is called with a default of "S", so a missing key reads as a valid play. An empty or absent file then looks perfectly fine, and nothing tells "all Stand on purpose" apart from "nothing was there".

So the read has to report two counts: rejected cells and cells that really held a play. I return a small struct instead of the bare int, and I drop the "S" default so a missing key comes back empty. An empty key still becomes Stand but is no longer counted as a play. This changes the function's return type, so any other caller of `readStrategyFile` probably needs a look.

`LoadStrategy` then builds a single message. Rejected cells take priority. That message uses singular or plural wording and lists the valid codes, joined from `PlayCodes`. If nothing was rejected and no cell held a play, I use `settings::FileExists` to decide between two messages: "the file does not exist" and "none of its cells could be read", each saying Training Mode will advise Stand everywhere. A file that holds only valid plays reports nothing. Tests should pin several things: the exact reason text for one and for several rejected cells, the two empty-file texts, that the problem carries the file path and `BadContents`, that no fault is recorded any more, and that a fully valid file stays silent.